The traverse adjustment window has no way to bring in known-point coordinates from a file. The batch tool already reads known-point files (.dat or .csv), but in the window the user has to type each known point's X and Y by hand, even when the same points sit in a file by name. A "导入已知点…" button is wanted. It should fill each shown point group's coordinates from a chosen file, matching by the group's name. It should say which points it filled and which names the file lacks, leave those boxes as they were and focus the first of them. It should also drop any results computed from the old coordinates.

Today the window only fills known-point names. NameGroupsForType puts the station names from the observations into each group's name field, unless the user typed a name or already has coordinates under it. Coordinates come only from typing. The batch tool has a ReadKnownPointFile of its own. It reads the file, maps each read status to a Refusal and parses with ReadKnownPoints. It falls back to the .dat format when the extension is unknown. The window needs the same reading, so I'll move that logic into the reader module as traverse::ReadKnownPointFile and let the batch wrapper call it. Moved there, an unrecognised extension becomes a refusal (kKnownFileExtension) rather than a silent guess. I'd rather not copy the switch a second time into the dialog.

The lookup is by name, so the import makes sense only once some group has one. HasKnownPointNames checks every role the current type uses (TypeUsesRole) for a name whose bytes are non-empty, or whose conversion failed. A failed conversion still counts, so the import doesn't refuse outright. Such a name simply won't match any entry. With no names at all, I show kKnownPointsNoNames, which asks the user to import the measurement data first, and I don't open the file dialog. The button handler calls ReadWindow first so typed edits are current. It then asks the port for a file with a .dat/.csv filter and passes the path to ImportKnownPoints. That path can also be called directly from tests.

In ImportKnownPoints a refused file goes to ShowRefusal, and no field is touched. For each used role with a non-empty name I call FindKnownPoint on the CP936 bytes. A miss adds the name to the missing list and records the group's X box as the first one to focus. A hit overwrites the name with the file's spelling and sets X and Y. The name is replaced too, because FindKnownPoint may match a little more loosely than exact equality, which I should check in the reader. If any coordinate actually differs from what was there, the old results no longer belong to these points, so I call DiscardResults. An unchanged import keeps them. The comparison uses ==, so a NaN field always counts as changed, which is what I want.

The names go into the message joined with "、", and each name appears only once, since two roles can share a station name. The membership test wraps both the list and the name in separators so one name can't match inside another. There are three outcomes: all filled (kKnownPointsFilled), none filled (kKnownPointsNotFound, which passes the missing names as %2), or partly filled (kKnownPointsPartlyFilled, with %3 for the missing names). After the message box, focus goes to the first missing box.

A full fill is good news, so the Windows message box must not show a warning icon for it. I'll add IsNotice to the string table, covering kAdjustDone, kReportSaved and kKnownPointsFilled, and use it where the icon is chosen. Both window back ends have to route the new kImportKnown button. While I'm in this file I'll factor the "both coordinates NaN" test into Untyped, because it appears in two places.

Tests should cover these cases. With no names, no dialog opens. An unknown extension or an unreadable file changes nothing. A full match fills X/Y and gives an information box. A partial match leaves the missing group's boxes and focuses the first of them. A duplicate name is listed once. Results are discarded only when the coordinates really change. The batch tool must still refuse bad files with the same texts as before.